The program-level commands behind the dialogs carry names taken from the form events that call them, such as CopyEditLoad and CopyEditOk. These names say when a function runs, not what it does. Give the copy-edit pair names that describe their work, so callers and tests read clearly without the dialog in mind.

In the unit-edit dialog, editCopy fills its fields from CopyEditLoad, and btnOkClick hands the edited fields to CopyEditOk, closing the dialog with accept only when that returns true. Both functions are pure program logic. CopyEditLoad builds a CopyEditFields from a Worksheet. CopyEditOk checks the page blocks and the question-line limit, then writes the fields back. AddUnits calls CopyEditLoad too, and no dialog is open there, so an "OK" or "Load" name is misleading. I'm renaming them to CopyEditOf and ApplyCopyEdit. The same cleanup covers MenuShow/MenuOk, OpenPrpShow/OpenPrpOk, SchoolFieldOnShow/SchoolOk and SelectPaperByWidth.

Behaviour doesn't change. This dialog only needs its two call sites updated. The definitions, the header, AddUnits and the tests that call these functions need the same rename, and I should grep for any other caller still using the old names. The existing tests already pin the behaviour. A rejected edit keeps masterFlag set and posts "valueブロックの数が合いません". An accepted edit retitles the sheet to "小テスト" and clears masterFlag. Those tests should pass unchanged apart from the new names.